Every command group in the CLI (power, backlight, touch and calibration, front LED) carries its own copy of the code that reports the outcome of a change, and the copies have drifted. A failed backlight change prints "error: …" on standard output, while power, touch and LED failures go to standard error with a "pelmux …" prefix. In JSON mode, power merges the request data into a failure object, but the others print only the failure. Reporting of a change should behave the same way across all command groups. A fix to it should then apply to every group.

Right now this file defines its own `reportChange` in an anonymous namespace, and the other command files have near-copies of it. Here it takes the command name as its first argument. In JSON mode it builds either `{"result": 0}` or `failure(result)` and merges `data` into it, so the output, display, video mask and so on appear even on failure. In text mode it prints `done` on success. On failure it writes "pelmux power <command>: " plus `describe(result)` to standard error, then any `driverHint`. The backlight copy writes its errors to standard output, drops `data` on failure and accepts a custom hint string. The touch copy prefixes "pelmux " plus the command, and the LED one is named `report`.

I want one shared `reportChange(result, options, done, data, extras)` where the per-call differences travel as designated fields: `.command` for the label in error messages, and `.hintFor` for a function that picks the hint from the result. A plain hint string would not do. Backlight's LED-dimming case chooses its text per result code and falls back to `driverHint` otherwise, so a hint function matches that more directly than computing the string at each call site. Here the calls pass the full label, such as "power " + `output.name`, "power video" and "power command". The shared printer then only adds its own prefix. I need to check that the resulting stderr line still reads "pelmux power display: …" and not something doubled or missing "power".

The helper now lives outside the file, so each file's private names have to stop clashing with it and with each other. I am replacing `namespace {` with `namespace PELMUX_FILE_SCOPE`. The public entry points, `addPowerCommands` and `powerTour`, then need `using namespace PELMUX_FILE_SCOPE;` to reach `showPower`, `switchOutput`, `setVideo` and `sendCommand`. The macro probably expands to a name unique to each file, which likely serves builds that combine several sources into one unit. Its definition and the declaration of the shared helper and its options type still need a look.

A test should cover a successful power switch in text and JSON mode and a failing one. The failure must reach standard error with the right "power …" label and driver hint. The JSON failure output must match whatever the shared helper settles on. That matters because this file is the one that used to keep `data` on failure, and the new behaviour should be deliberate rather than accidental.